The resolution functions should bind the host's interface component exactly once per call, and not at all when a call is refused because its index argument is invalid. Nothing checks this today, so a regression that binds repeatedly, or binds before the index is validated, would go unnoticed.

The host fixture already records every component load in `loadComponentCalls`, and `clearRecord` resets that record. That gives me a direct way to observe binding without touching the functions themselves. I'd rather assert on the recorded calls than infer binding from side effects, because the record also captures the exact arguments. Those are the component number 131588, the name "RUXQMDI " with its trailing blank (so the padded form is what gets passed), and mode 2. Pinning all three catches a wrong component or a trimmed name, not just a wrong count.

The test clears the record and calls `value("METADATA_VERSION")`. It then expects exactly one load with those arguments. Next it calls `nthObject` with `kSmiths` and an absent index, which is refused, and checks that the count is still one. Using an absent argument as the invalid-index case is the edge that matters. It shows that validation happens before binding, so a refused call leaves the host untouched. I'm only adding a test here. If it fails, the binding order in the resolution functions needs a look.